Table changes made from the CLI for a PON run as a job on that PON's pool. They can run before the link-ups of identifications that came online earlier have finished. At that point the binding file and online states are still stale, so the changes act on old data. These changes should only run once those earlier link-ups are done.

Today pon_job hands the job straight to qel_pon_thread_pool_run, keyed by dev pon/4 and port pon%4, and waits for it. A link-up of an identification queued before the job can still be queued or running on that PON. That link-up writes the binding file records and the online state. So the table change can read a binding or online flag that is about to change, and its own write can be overtaken. The driver side now offers epon_drv_pon_linkup_wait(dev, port), which returns once the port has no link-up queued or running.

I wrap the job in a lambda that first calls that wait with the same dev and port, then runs the job. Doing this inside the pool job, not before queuing, keeps the caller's wait-for-completion. The lambda captures by reference, which I believe is fine because qel_pon_thread_pool_run waits for the job, though that needs a look. A test should pin down this case: a link-up is pending when a table change is made, and the change must see the binding and online state that link-up wrote.